The main-window tests reach straight into the main form's internals: they call its action-lookup method, read its page control, font-size spin box, active document and search window through public members. So the form cannot tidy up or hide those members without breaking a large number of tests. I want the tests to find what they drive the way a user or outside observer would, by the names the widgets and actions carry. The form's internals should be free to change while every test still checks the same behaviour: error panel placement, saved settings, search and help messages.

Right now this test class reads the main form in two ways. Some of it already goes through object names: errorPanel() looks up "PanelGridErrors", and the sibling test classes do the same for "GridErrors", "MemoInfo" and "CBConfigTidy". The rest depends on members the form exposes: form->Action("MenuErrorEditorToLeft"), form->PageControlMemos, form->SEFontSize, form->ActiveDocument() and form->SearchReplaceSE(). Those are the calls that tie the tests to how the form is built inside.

The cause is only coupling. None of these assertions cares whether the tab widget is a public field or whether the search window comes from an accessor. They care where the error panel sits next to the document pages, whether a menu item is checked or enabled, what the font size spin box holds, and what happens when Search, Search Next and Help Index are triggered. The settings and validation tests make the same kind of calls, so every test class has to move together. Fixing one file alone would leave the form's members just as pinned as before.

I could keep the accessors and make the test classes friends of the form. That only moves the coupling. Looking widgets up by name through a few shared free helpers is better: one for an action, one for a typed child, plus the document pages and the current document. That matches what the tests already do with findChild, and it keeps lookup logic in one place. The helpers take the form handle the fixture holds, so a call reads action(form, "MenuTidy4") and the same helper serves a second form such as again in the settings tests. The spin box becomes child<QSpinBox *>(form, "SEFontSize"), and the search window becomes child<TSearchReplaceSE *>(form, "SearchReplaceSE").

The edge cases are in the lookups. A name that matches nothing gives a null pointer, and dereferencing it crashes the whole run instead of failing one test. So the helpers should fail loudly, and the test that dereferences the result needs to know that. The search window needs a look. The old accessor may have created it on demand, but by name it can only be found once it exists as a child of the form with that object name. Here it is looked up after MenuSearch has been triggered, so it should exist, but I need to confirm its parent and objectName are set. The current document can be null when no tab is open. The validation helper documentPath() guards for that, and the places here that call currentDocument(form)->editor() run right after start, where a document exists.

Other parts have to move with this. The settings tests need the same replacements, and the language switch there now needs a helper that goes through the dialogs instead of calling OpenLanguageFile directly. The validation tests need a status text helper instead of StatusPanelText, and their trigger wrapper should forward to a shared one. The local HTTP server used by the menu tests is better kept in its own header so other tests can reuse it. The helpers themselves probably belong in MainFormTestSupport.

The tests should pin down the same behaviour as before. The error panel starts on the left or below as saved, at a quarter of the form's width or 122 pixels high, and switching it by the menu comes back reversed at the next start. Showing errors enables the placement item. The tidy, javascript and font size settings survive two runs. A Search Next miss and a missing help file show messages parented to the form. Only the way the tests reach the widgets changes; the checks on form->width(), form->size() and the message parents stay as they are.